The export command reads the plot quantities named by --params as strings and maps them onto plot-window checkboxes through a separate local name list in window order. Each place keeps its own idea of the six quantities, so a mismatch can go unnoticed. The parsed line should carry real quantities that index the ticked boxes directly.

Today exportSheets walks line.params as strings and calls the local helper parameterIndex. That helper searches a fixed list "res", "m1", "r", "td", "th", "zp" and returns the position it finds. A name outside the list gives an index one past the end, and nothing here catches that before it indexes choices.ticked. Other parts of the project count these same six quantities in their own ways: plotparam integers in the plot window and a separate SectionParameter array for the section combo. The shared Quantity enum with PerQuantity indexing is replacing those, so this file should follow along instead of keeping a third ordering of its own.

The plan is for line.params to hold Quantity values, with each one ticking choices.ticked[quantity] directly, and for parameterIndex to go away. That means the --params parser probably needs to turn names into Quantity and reject unknown ones at parse time. That parser still needs a look. A test should check that each name ticks exactly its own box, and that an unknown name is reported rather than silently indexing out of range.